When the message box has a short text and one button, it comes out so narrow that the window manager cuts off the caption, for example "Error" or its translation. Long texts also run right up to the frame. The box should be wide enough to show its whole caption and to leave some space to the right of the text. The buttons should stay where they are.

LayoutMessageBox sets the width from two things today. The first is the button row, taken as x minus kMsgButtonGap. The second is labelWidth + 4. It then adds 4 more. So the text gets only 8 pixels in total, and the caption is never counted. With one OK button and a short label the client is 83 wide. That is too narrow for a title bar, which also has to hold the window icon and the buttons. Many window managers also centre the caption. I'll add an optional captionWidth parameter that defaults to 0, so existing callers still compile. The width becomes the maximum of three values: the button row's right edge, kMsgLabelLeft + labelWidth + a text margin, and captionWidth plus a fixed title-bar reserve. The caption term only applies when captionWidth is above zero. I'd rather keep the layout pure and take the measured width as a number than measure fonts inside it. That way the unit tests stay free of Qt.

The dialog measures the caption in the application font made bold, because that is how title bars usually draw it. It passes windowTitle() in. The width tests need a caption column. They should include cases where the caption decides, where the buttons decide and where the text decides. The test for long text now expects kMsgLabelLeft + label + margin. A dialog test should go through both languages and every kind. It should check that the width covers the caption plus the reserve and that OK still sits at x = 4.